The crash-safety test that kills a hide at every point sometimes fails at its final step, which expects leftovers from killed runs. Later kills in the sweep can already have cleaned those up. The test should reliably check the cleanup of staged backups and unfinished journals.

Right now, after the kill sweep, the test asserts that `s.leftovers()` is not empty. It then ages each leftover with `utime` so the next hide sweeps them away. The assumption is that killed runs leave behind staged backups and journals. But later runs in the sweep can also clean up what earlier ones left. So depending on where the last kills land, there may be nothing left, and the assertion fails for reasons that have nothing to do with crash safety.

I won't drop the check, and I won't try to make it depend on where the last kill lands. Instead I will plant one leftover of each kind, in the form a killed run leaves it. One is a staged file in the carrier directory, named in the `.kalmira-staged-…tmp` pattern. The other is a file named after `platform::CarrierJournal::PathFor(s.carrier)` with a suffix. Then I assert at least two leftovers. The names have to match what `leftovers()` and the cleanup code recognise, and that still needs a look. The rest of the test should then show that the aged files vanish after the next hide.